Closing a destination with everything below it, and "close all destinations", can only be exercised through the main window today. The closing rules sit inside the menu handlers. They cover which destinations are asked about and in what order, that the trash stays, that "To&ut annuler" keeps the unasked ones open and reattaches orphans, and that the panel ends on a reachable level. None of this can be tested without a window and the confirmation dialog. I want the same behaviour available and testable without any window, and the menu commands to keep working exactly as users see them now.

The main form currently owns all of the closing logic. DetruitDestination takes an entry out of Configuration->Destinations, removes it from ListeGroupe and calls Ferme. NiveauAffichable and RetrouveNiveauAffichable pick a level the panel can show by walking up through parents. RattacheOrphelines moves destinations whose level has no opener back to level 0. Fermerladestination1Click asks about the chosen destination unless it is the trash. If the answer leads to erasure, it walks the sub-tree breadth-first with a std::deque and closes every descendant, with FormConfirmation->AutoriseAnnulation switched off for the walk. Fermertouteslesdestinations1Click goes from the end, and on ReponseMemorisee == 8 it stops, reattaches orphans and returns early. Otherwise it closes the rest too and sets Courant to 0.

The only window-bound piece in all of this is the cancel toggle on FormConfirmation. Everything else works on the destination list, the group list and the destinations' context, which already carries a Confirme callback that a test can replace. So the rules are stuck behind the form for one reason: they are written as member functions of TMainForm.

I am moving them into a small TFermeture object built from Configuration->Destinations, *ListeGroupe and Configuration->ContexteDestinations. The cancel toggle becomes a callable AutoriseAnnulation that the form fills with a lambda calling FormConfirmation. FermeAvecSousArbre(index) and FermeTout() carry the two commands, and FermeTout returns false when the user cancels all. I could instead keep the helpers on the form and test through it, but that drags the whole window in. Passing the dialog itself in would keep a GUI dependency. A plain callback is the narrowest seam. A TMainForm::Fermeture() factory builds one on demand, so the form keeps no extra state.

The form keeps what is really about the form: the busy flag, DemandeArretRecherche, the TLotMagasin batch, the cursor and RafraichisListeDestinations. In Fermertouteslesdestinations1Click the occupation and batch go into an inner block. Both outcomes then share one tail that refreshes and restores the cursor, in place of the early-return copy. The std::deque and std::unordered_set includes leave the form file, and fermeture.h comes in. I still need to check that nothing else called DetruitDestination, NiveauAffichable, RetrouveNiveauAffichable or RattacheOrphelines on the form, and that the header drops those declarations.

Edge cases to keep: index 0 is never closed. The sub-tree walk must not offer cancel, and cancel must be re-enabled afterwards. After "To&ut annuler", those not asked yet stay open, those answered "&Annuler" stay open too, and ReponseMemorisee goes back to 7. After a full close, Courant is 0. On the normal path, destinations answered "&Annuler" still close, keeping their signatures. When a parent goes, the panel must land on a level that still has something to show.

The test should build a small tree with no window. A has children B and C, B has child D, and E and F sit at the top. Closing A must ask A, C, B, D in that order, record the cancel toggle as false then true, and leave E and F. Closing index 0 must change nothing. FermeTout with a cancel-all at the second question must return false. It must ask F then E, leave only E, and reset ReponseMemorisee to 7. A second FermeTout must return true, empty the list and leave Courant at 0.